Several test files each carry their own private copy of the same small helpers: read a whole file into a string or into a byte vector, write a string to a file, and make a fresh temporary folder per test and remove it afterwards. The copies differ slightly in how they read and in how they name folders, and every new test file adds another one. I want these tests to share one common set of helpers, so file reading and temp-folder handling behave the same everywhere and there is one place to fix them. What the tests check should not change.

In the embedding tool's test file, an anonymous-namespace `read_text` opens a path in binary mode and returns its contents as a `std::string` through `istreambuf_iterator`. The tests use it to compare each decompressed file against the fixture under `embed_page`. They also use it to hash the script and the document when checking `script_hash`, and to read the tool's generated source and depfile in the `EmbedPageTool` fixture. The icon, services, codec, files and history tests each keep their own version of the same thing under other names: `read_bytes`, `read_file`, `read`, `write_file`, `write_bytes`. Several also have hand-written `SetUp` and `TearDown` code that makes a temp folder with `mkdtemp` and then removes it.

The cause is plain duplication. Nothing was shared, so each file wrote its own. My plan is a shared `test_support.h` that every one of these files includes. It offers `read_file`, which returns a string; `read_file_bytes`, which returns bytes; `write_file`; and a `TempFolder` object that takes a name prefix and exposes `path()`.

For this file the job is small. I include the header, delete `read_text`, and call `test_support::read_file` in its place. I could add a local `using` alias instead, as the services test does, but here there are only a few call sites. Fully qualified calls make it clear where the helper comes from. One hash assertion grows too long with the qualified name, so I wrap it.

This file's `EmbedPageTool` fixture has its own temporary folder handling for running the tool. It probably could move to `TempFolder` as well. For now I leave it as it is and change only the reads, and I can look at it separately.

The shared `read_file` must read in binary mode and return every byte. The comparison against the on-disk fixture depends on exact byte equality. The depfile check calls `rfind` on the output path with a trailing colon, so the text must not be transformed at all.

A missing file should still come back as an empty string, not throw. The `ASSERT_FALSE(original.empty())` check relies on that to catch a wrong fixture path. Other callers read binary PNG and JPEG data through the string overload, so embedded NUL bytes must survive.

No new tests are needed. The existing assertions keep the same expectations and now pin down the shared helper's behaviour. If they pass unchanged, the shared reader matches the local one it replaces.